The resources-mark and expect-resources-steady scenario commands read the application's /proc entries directly on the host, so they only work on the simulated board. Scenarios that check for descriptor or memory leaks should also be able to run against the QEMU board, where the main process isn't a host process. The wanted outcome is for both commands to get their measurement through whichever board the scenario is playing on. They should report resident memory in kB rather than pages, and when a measurement fails, the error should name the command and say why.

Right now this file holds its own resource probe. `measure()` asks `app_running()` for a pid and counts the entries in `/proc/<pid>/fd` that don't start with a dot. It then reads the second field of `/proc/<pid>/statm` as resident pages. That ties both commands to a main process running on the host. The other scenario commands are moving behind the `ScenarioBoard` table: touch goes through `press_raw`/`release`, and the DHCP commands go through `no_dhcp`, `eth0_address` and `signal_dhcp_client`. The table already declares `resources(BoardResources *, std::string *error)` with `BoardResources` holding `descriptors` and `resident_kb`. The natural step is to drop the local `Resources`/`count_descriptors`/`measure` and call `context.board->resources`.

I'm switching the unit to kB because pages are a host-specific notion. A board reading another system's process may well report kB directly, so kB is the common ground. The printed lines change from "resident pages" to "kB resident" to match. I could have kept a page count and converted each side, but the table already fixes the field as kB, so the scenario code just follows it.

Error handling changes shape. Before, `run_resources_mark` checked both fields for negatives and gave one fixed message about /proc. Now the board fills `*error`, and I prefix it with "resources-mark: " or "expect-resources-steady: ", so the reason comes from the board. `run_expect_resources_steady` still refuses to run if `mark.descriptors < 0`, meaning no mark was taken. That check has to stay ahead of the board call so a missing mark is reported as such. The steady condition stays the same in form: the descriptor count must match exactly, and resident memory may shrink but not grow. Both handlers now need the `ScenarioContext` by name instead of ignoring it. The global `mark` becomes a `BoardResources`, whose defaults of -1 keep the "no mark yet" test working.

Elsewhere, the simulated board's `resources` entry probably needs to take over the /proc reading, converting pages to kB. The QEMU side needs its own implementation. Tests should cover several cases. A mark followed by an unchanged application passes. Calling expect-resources-steady without a mark gives the "needs a resources-mark" error. A board failure surfaces with the command-name prefix. An extra descriptor or a higher kB figure fails with the growth message.